Reading large spreadsheet and document files spends needless work on each element and attribute. Every cell's reference attribute is looked up through a temporary string copy, and namespaces are resolved even though nothing uses them. Big sheets should parse faster, with the same results.

SafeXml already matches elements by qualifiedName(), the prefixed form the formats write, such as "table:table-cell". Even so, the QXmlStreamReader inside it keeps namespace processing on. It therefore resolves every prefix to a URI that is never read, and it probably rejects a document whose prefix is undeclared, even though our matching would handle it. Turning namespace processing off in the constructor fits how the class already compares names. It should not change which elements match, because prefixes were compared textually before too. One consequence is that xmlns declarations now show up as ordinary attributes, which is harmless here.

attribute() builds a QString from the view on every call and then copies the attribute set to look it up. That call runs once per cell, so it adds up on large sheets. Comparing each attribute's qualifiedName() against the view directly avoids the allocation. A missing attribute still returns an empty string. Tests should pin down three things: a prefixed attribute is found, an absent one yields empty, and element matching still works on a typical namespaced document.